The randomized test that scatters parameter changes across patterns never touches the per-step chance values or the per-pattern Humanize amount. Those are part of the saved state now, so the test should also randomize them. Otherwise a fault in how they are stored or applied goes unnoticed.

The loop makes six random edits per pattern. Each edit picks a step `s` in 0..31 and a branch from `Int(0, 10)`, probably inclusive. Cases 0 to 8 set step division, shift, chord, transpose, source, lane switches and so on. Everything else falls to the default, which sets a lane direction. So the default gets two of the eleven draws, and the new chance and Humanize parameters are never drawn.

I'll add two cases. One sets `PerStep(kStepProb, a, p, s)` to an integer 0..100. The other sets `kHumanize + pi` to 0..100, using the same per-pattern index `pi` as `kRateFreeMode + pi` above. I'll widen the draw to `Int(0, 12)`, which keeps the default at two values and its share of edits about the same. I won't touch the lane switch branch: its `Int(0, 8)` lane range stays, and the PROB lane's own switches and direction are a separate family. The test should then show that these values survive whatever the harness checks, most likely a save/load round trip, alongside the older families.